When a terminal is unplugged, the station keeps treating its port as present until the next scan of the port directory. Until then, the channel that port held is not freed. If a terminal is plugged back in on the same port number within that window, it can look as if it never left. It then fails to be handled as a new arrival. Whether a port is currently listed should reflect the system's port list at the moment of asking, so a withdrawn port frees its channel immediately.

Right now `Listed(port)` answers from `m_reading`. That is the filtered list of `PortEntry` values that `Scan` stores from `PORT_DIRECTORY_Entries(PORT_DIRECTORY_Path())`. Between scans that list goes stale. A port that the system has already withdrawn still counts as listed, so whatever relies on `Listed` to free a channel keeps holding it. If a terminal comes back on the same number before the next scan, it is indistinguishable from one that never went away. The cause is that the question is answered from cached state instead of the live system.

I'll make `Listed` static and have it call `CLI_OS_ListPorts()` each time, then check whether the port number is in that vector. I could have forced a rescan inside `Listed` instead. That would have side effects: it updates `m_lastScan`, increments `m_scans`, mutates `m_presence` and `m_leftAlone`, and can take arrivals. That is too much for a query. Once `Listed` no longer reads it, `m_reading` has no reader outside `Scan`. So I drop the member and keep the reading as a local in `Scan`, used both for `m_presence.Take` and for the arrival loop. The live check does not apply `Belongs`. That is fine for a membership test on a port the station already holds. Calling the OS list on every query costs a little more, but it is probably called only for held ports. I still need to check the call sites, since `Listed` loses `this` and becomes static.

A test should pin down the key case. After a scan sees a port, the port vanishes from the OS list without another scan. `Listed` must then return false and the channel must be freed. Plugging in on the same number afterwards must be treated as a new arrival on the next scan.